When a game window such as the name-entry form opens while the player is working in another program (for example, the count-up finished in the background), it steals keyboard focus. It should appear without grabbing focus and take it only once the player returns to the game.

Right now showLoaded loads and centres the window if needed, shows it, asks the platform windows helper to bring it to the front, and then always calls activateWindow. That final call takes the keyboard from whatever program the player is using. The fix is to decide whether the game is active from QApplication::activeWindow(). If nothing is active, the window is shown with Qt::WA_ShowWithoutActivating and activateWindow is skipped. If the game is active, the window activates as before. The bringToFront call stays in both cases, so the window can still surface visibly.

There is a catch. A window that has been shown before already has a native handle, and Qt reads the show-without-activating wish from the QWindow when it maps it. So setting the widget attribute alone is probably not enough. I also set the "_q_showWithoutActivating" property on windowHandle() when a handle exists. Both values get reset on every call, so a window first opened in the background later activates normally once the game is active again. A test should cover both cases, game active and another program active (simulated with setActiveWindow(nullptr)). It should check the attribute, and check that the form becomes active only when the game was active.